Collision against level pieces can hit undefined behaviour when a piece's yaw comes from the level file. Negating a yaw of INT_MIN overflows. Random or hostile level data should never trigger undefined behaviour in the collision code, and sanitizer builds should stay clean when fed such data.

In collide_to_frame I turn a point into a piece's local frame. The offsets from the origin already go through sub32, but the sine is taken of -f.yaw with plain negation. The yaw word is read straight from the file, so a value of INT_MIN makes that negation signed overflow. The x and z offsets use sub32, so the consistent fix is to write the negation as sub32(0, f.yaw). That gives a defined, wrapped result that matches how the other values in this function are handled. It also keeps fix_sin seeing the same angle for every ordinary yaw. I leave fix_cos(f.yaw) alone because it takes no negation. I also add a short comment saying the word comes from the file.

A test should place pieces with arbitrary 32-bit yaws, INT_MIN among them, and random origins. It should then run the strat and player collision passes under the sanitizers and expect no reports. The randomized collision test that goes with this already picks yaws from 0, 1024 and random words. The hit-depth computation in the touch recording is being widened in the same sweep. Other callers of fix_sin with negated file-derived values probably need the same look.